The object palette's 登録 (register) button and the "ツール状態の保存" (save tool state) menu command stay enabled for every tool. Some tools, such as the line, the ellipses and the ruler, have no settings to keep, so registering or saving their state does nothing useful. Both should be offered only while the tool in use has settings, and should update as the tool or the active document changes.

Right now the ObjectPalette constructor creates the 登録 button as a local and never touches its enabled state. The save-tool-state command row passes nullptr as its enabled rule, which probably means it is always on. The test that decides whether a tool has state is already available: m_commands.ToolInUse() returns null for tools without settings. So I keep the button in a new member, m_add, and add a public ToolChanged slot that enables it when ToolInUse() is non-null. I call it once at the end of the constructor and again in showEvent, because the tool can change while the palette is hidden. For the menu I add a ToolKeepsState enabled rule built on the same ToolInUse check. That fits the existing rule pattern better than toggling the action by hand.

The palette does not hear about tool switches on its own. CMainFrame has to connect ToolPalette::toolSelected and its own activeDocumentChanged to ToolChanged, since with a different document ToolInUse may answer differently. The header needs a forward declaration of QPushButton. A GUI test should walk through an ellipse fill, the brush, the ruler and the shape fill, and check that the "ObjectAdd" button and the kSaveToolState command follow ToolInUse each time.